At start-up, the sentinel's monitor threads assume the settings record from the file manager (GetSysInfo) is already there. When the manager keeps answering with a wrong length and the record never arrives, the sentinel must not crash or start watching early. It should stay running, wait for the record, and begin monitoring the system, kv and av servers only once the record arrives.

Today the monitor threads probably read the settings record that GetSysInfo fills in without checking that it was ever delivered. When the file manager answers every request with a bad length, that record stays empty, and a thread that uses it can fault and take the sentinel process down. I will make each thread block until the record has been received, instead of proceeding on partial data. The alternatives the code suggests are defaulting the missing fields or exiting with a status. Defaults would start watchdog requests with settings that are probably wrong. Exiting gives up on a manager that may answer correctly a moment later. Waiting covers both risks.

The test needs to pin down three things. First, with the length control forced to 5, the sentinel is still running after 14 s and has sent no system_server watchdog requests. Second, once the control is cleared, watchdog requests reach system_server, kv_server and av_server.out within 5 s. Third, nothing in the output mentions a restart, because a late start must not look like a failed server.